In English, the message box OK button reads a bare "Ok" with no accelerator key. Persian and Urdu show their OK with one. English should read "&OK", so the button is spelled properly and reachable from the keyboard like the other buttons.

This test loops over language files. For each one it checks the caption, the icon flags, the four button texts and which keys press which buttons. For english.local it expects "Ok" for the OK button, while Yes and No already carry "&". The English language file probably maps the misspelled "Ok" and "&Ok" source keys to themselves or leaves them unmapped. Fixing that means making the English file correct both keys to "&OK", the same way it corrects "Dose Not Contain". A single code-side rename of the key would miss other dialogs that look up "Ok".

Once the language file changes, the expectation here has to move to "&OK", and so does the layout test that reads btOk's text. The English key map stays Y and N only. Adding O would need a check that the box actually binds it, so I leave it alone. Cancel stays without an accelerator because nothing here changes it.